On the recovery screen, showing a plain text message disturbs the display of the progress that follows it. A plain message should only be drawn, not put on screen by itself, and the next progress update should still present, so the bar keeps moving after a message.

The UI can show a plain message through DrawPlainMessage while a determinate progress segment is running. That segment is set up with SetProgressMode(PROGRESS_DETERMINATE) and BeginProgressSegment, then advanced with SetSegmentFraction. I suspect the message path either presents the frame on its own or leaves state behind that makes the next progress update skip its present. Either way, the screen and the progress bar can fall out of step. I still need to read the screen code to see which of the two it is. What I want is simple: a plain message is drawn into the frame only, and presenting stays with the progress update that comes next. That way there is exactly one present per visible change, and it does not depend on the order of calls.

The test uses the fake backend's present counter. It starts a segment of 1.0 at 0, records the count, and draws a message. It then expects the count to be unchanged. After SetSegmentFraction(0.5) it expects exactly one more present. Asserting exact counts, not just "at least one", catches both a stray present from the message and a double present from the progress update.